The line-settings types and helpers (LineSettings, Parity, the settings table, lineSettingsText) live at top level, in the global namespace. Move them into their own folder and namespace so the serial link and device code refer to them by a clear, qualified name. Behaviour must stay exactly as it is.

This header declares ReaderLink's openPort, openPortToSearch and the private opened helper. Each takes a std::optional of the line settings, with nullopt meaning the port keeps the settings it already has. Today these signatures name LineSettings unqualified, because it sits in the global namespace. Once the line-settings code moves under a line folder and into a line namespace, the unqualified name no longer resolves. So every declaration here has to spell it line::LineSettings, and the definitions in the source file have to match. Longer lines get rewrapped. I could add a using-declaration in the header instead, but that would pull the name back into every file that includes this one, which undoes the point of the namespace.

The same qualification is needed in the POSIX and Windows serial devices, in their open and openToSearch overrides and in lineSettingsText. Their include paths also change to line/line_settings.h. Include order probably needs a check. Nothing here changes behaviour. The existing tests should pass untouched, and a clean build on both platforms is the real check.